On the desktop, closing the camera or photo-library consent question without choosing, for instance with Escape, is treated as a refusal. That refusal is stored, and the user then gets the access alert. Closing the question should leave the choice open, so it is asked again next time, and the image request should end quietly. When a refused user opens Settings from the access alert and allows access there, the picker should open instead of leaving them stranded.

Today the consent prompt answers with a plain bool. askConsent writes kGranted or kRefused into AppSettings for every answer and maps the answer straight to authorized or denied, so a dismissed question becomes a stored refusal. I'm widening the answer to std::optional<bool> through a ConsentAnswer alias. When it is empty I write nothing, and every answer I report comes from desktopStatus(kind). That way an unanswered question reports notDetermined, or whatever was kept before, without a second mapping that could drift. ImagePicker then shows the access alert only when the answer is neither allowed nor notDetermined. The prompt installer has to pass an empty optional for Escape. The torn-down-screen and no-screen cases still count as "no".

openSettings currently returns nothing, so a caller has no way to react to the renewed choice. Instead of copying the QPointer, first-answer-only, queued-to-main-thread logic from requestAccess, I'm moving it into a static deliveredLater helper and using it in both places. openSettings then takes an optional context and done. The restricted path and the test hook answer too: restricted for the former, the current status for the latter, always later and on the main thread. Tests should cover three things. A dismissed prompt leaves the stored value unchanged and yields notDetermined. done is not called once its context is destroyed. An allowed answer from Settings presents the picker.